The console tool's backslash search walks strings with CharNextA, so the tool has to link user32. Every start then loads and initialises the windowing library, which under Wine roughly doubles the cost of a whole run. Startup should be cheap again. Double-byte ANSI characters whose trail byte is 0x5C must still never count as separators.

FindFirstBackslash and FindLastBackslash step through the text with CharNextA. That way a lead byte of the ANSI code page and its trail byte count as one character, and a trail byte of 0x5C is never taken for a backslash. CharNextA is the only reason user32 gets pulled in, and loading it is what makes startup expensive. I'll add a small inline NextChar in the header that uses IsDBCSLeadByte. It advances two bytes when the current byte is a lead byte and the next byte isn't the terminator, otherwise one byte. Both loops then call it. Guarding text[1] keeps a lone lead byte at the end from stepping past the NUL. The header comment moves over to NextChar.

I still need to check that nothing else in the tool needs user32. If nothing does, the link line can drop it. Tests should pin down a few cases. A trail byte of 0x5C inside a DBCS character is skipped under a DBCS code page. A truncated lead byte just before the NUL stops cleanly. Plain ASCII paths keep returning the first and last backslash.